The check for whether a release's network icon follows the main icon, `followsMainIcon`, takes a bare row number. Callers have to pull `.row` out of a release, and the number carries no module kind, so a PAF row could be passed without anything noticing. Every caller already holds a release, or can easily build one. The check should take a whole release and answer false for anything that is not a valid VSH release. The tests and fuzz harness that call it should keep passing with the same expectations.

Right now `followsMainIcon(int version, VshMember)` checks that the member has a followed member, that the version lies between 1 and `kVshRows`, and that `vshHas` holds for both the member and the one it follows. Its callers in the app code all pass `values.release().row`, `module.release().row` or `loaded.release().row`, which throws away the kind. Nothing stops a PAF release's row from being treated as a VSH row. I want the signature to take a `ReleaseId`. The check then becomes `release.kind == ModuleKind::Vsh && release.isValid()`, followed by the same two `vshHas` calls on `release.row`. I am relying on `isValid()` to cover the row range that the explicit bounds check used to cover. That probably holds, but I should confirm it before dropping the bounds.

The app callers become simpler, since they just pass `values.release()`, `module.release()` or `loaded.release()`. The test tables list releases as plain integers, and wrapping `ReleaseId{ModuleKind::Vsh, v}` at every use is noisy. So I'll add small helpers in the test support header, `vshRow` and `pafRow`, that build a release from a row. In this test file the parameterised member-rule test and both network-icon tests switch to `followsMainIcon(vshRow(...), ...)`, which needs a `using` declaration. The fuzz harness, which lacks the test helpers, builds `ReleaseId{ModuleKind::Vsh, version}` inline. Other call sites such as `readFormatStrings`, `menuTexts` and the menu helpers take releases in other files too, so their tests switch to `vshRow` as well.

The expectations themselves don't change. Releases 12 to 14 follow, earlier releases don't, and the per-member offset check still uses `test::known::vshOffset` with the raw version. A PAF release should now answer false, which would be worth pinning down in a test.